The signed-edit and audit tests are spread over many small cases that each build the same signed control, so setup repeats and each case checks only a little. The edit-commit file also has its own case for several marked cells going into one statement, and that check never meets signing or logging. I want these folded into fewer, broader cases: one for single and dual signatures, one for unsigned logging with the case where no write happened, and the multi-cell statement check moved into the logged-edit case. No behaviour the suite pins down today should be lost.

Right now the signed-edit suite has separate cases for a single-signer edit, for dual signatures, for unsigned logging with a null old value, and for a write that did not happen. Each one calls SignedControl, and half also call RequireSignature, before checking a narrow result. Separately, the edit-commit tests hold SeveralMarkedCellsOfARowGoIntoOneStatement. That case marks a program-set " Zed " cell, types a note full of quotes and non-ASCII text, and asserts the combined SET clause. The signed logged-edit case does something very close on row 3, but only with Customer and Qty, so the quoting and trimming path is never checked together with auditing.

I plan to merge by continuing on the same control wherever the earlier state does not get in the way. The single-signer check runs first, then the same control switches to ESignatureDualSignatureRequired with levels 5 and 20. That shifts the dialog bookkeeping. The first edit leaves one ESignature dialog, so the dual part's four dialogs bring the total to 5. The second-signer dialog I check for args 4 and 5 (signer 2, level 20) moves from index 3 to index 4. I also collapse the three SignatureText checks into one joined comparison, "alice||Correction" and then "bob|carol|Maintenance". A failure then shows all three fields at once, and the empty second signer stays visible between the bars.

For the logged-edit case I take over the multi-cell check. The program-set cell becomes " Zed " with blanks around it, and the typed edit goes to column 4 (Note) instead of Qty. The statement must contain "SET Customer = 'Zed' , Note = 'it''s \"late\" — spät' WHERE", which pins the trimming, the doubled single quote and the untouched double quotes and umlaut. The database must read back "Zed|" plus the note, and exactly one row may hold Customer 'Zed', so the WHERE clause matched a single row. The second expected audit line changes to the Note field, with old value n3 and the raw note as new value. That proves the audit gets the unescaped text, not the SQL literal.

The unsigned-logging case and the not-happened case share a control that has LogEvent set and no signature. So the refused write on Id 2 comes first, with its "someone else" message and an empty audit. After that I set LoggingClusterName and LogEventType and edit Id 7, whose Note is null. The subtle part is the counters. MessageCount already includes the refusal message, so the expectation after the Id 7 edit becomes 1, not 0. After LogEvent is turned off, the closing check cannot be Audit().empty() any more, because the Id 7 record is already there. It becomes size 1, meaning the unlogged edit added nothing. This probably depends on Audit() returning everything written so far; I still need to confirm that in the fixture.

In the other files the old edit-commit case goes away, since its content now lives here. The hidden-column case is folded into SetCellText there, and a few editor and window tests are combined the same way. I should keep their header comments in line with what they still cover.

The tests should pin down that the dual flow refuses a single signer and only then accepts two distinct ones. They should also pin the dialog count and the second-signer level, the exact escaped SET clause, the one-record-per-changed-cell audit with raw values, and that refused or unlogged writes add no audit records, with the counts taking the earlier steps into account.